Several source files no longer match the project's formatter style. The icons table in the file-type test wraps at a narrower width than the configured line length, and other files have misaligned comments, misordered includes and over-long lines. Everything should be reformatted so a formatting check passes cleanly and diffs stay free of whitespace noise.

In the SetsAndIcons test, the icons array of ext/name pairs is spread over three lines at what looks like a narrower column limit than the project now uses. The formatter instead wants two lines, with four pairs on the first and three on the second, and column alignment between them. This is purely layout. The entries ("docx" through the empty extension) and the loop that checks FileTypeIconName(ExtToCode(...)) against each name stay the same, so the test's behaviour does not change.

The same formatter pass also touches other files. In TGridRow, the padded trailing comments shrink to two spaces. In the task add form, the QAbstractItemView include moves into sorted order, and long lines such as the QListWidgetItem construction, the MakeFileViewRow loop and the invokeMethod call get wrapped. The if/else in the checkbox handler is collapsed. I'm making no logic changes, so nothing new needs a test. The test passing unchanged after the reformat is what will confirm this.